Indexing Nitro textures is slower than it needs to be. For every palette of a paletted texture, the whole texture key is hashed again, texel and index bytes included, though only the palette part differs. I want the repeated part hashed once per texture. The keys must stay exactly what texcache::texture_key gives, because the presenter and the renderer look textures up by those keys.

Today scan_nitro_file calls texcache::texture_key for every texture/palette pair with the same param, texels and indices. The key is FNV-1a 64 over a masked param word, then texels, then indices, then palette, each padded to its expected length. So the texel and index bytes, which are most of the input, are hashed once per palette. FNV-1a can carry on from a saved state, so I will hash the masked param, texels and indices once in a small KeyPrefix object and finish with each palette. A short slice's missing bytes are zeros; for a zero byte FNV-1a reduces to one multiply by the prime. The direct-colour case uses the same object with an empty palette.

The risk is drifting from texture_key, so the test compares the two over a grid. It covers formats 1 to 7 and size classes 0, 2 and 7, with the height class mirrored. Texel and index slices are empty, five bytes, or long enough (capped at 1<<18 and 1<<15). Palettes are empty, cut bytes or cut/2 bytes. The param also sets its low bits and the top two bits. Texture_key's mask should discard those, which pins that the prefix masks the param the same way. A failure message names the combination.